The benchmarks, fuzzers and tests steer the scan history through the process environment. They set XDG_DATA_HOME and rely on a process-wide ScanHistory singleton. As a result, scan logs land wherever that variable points, every engine shares one global history, and runs can interfere with each other. Each caller should be able to decide where its scan history lives and hand it to the engines it creates. The deep-scan benchmark needs to follow suit.

Right now the deep-scan benchmark creates its working directory under the chosen root and then calls setenv("XDG_DATA_HOME", dir / "data"). It does this only so that whatever the engine records during the scan lands inside that directory rather than in the user's real data folder. The engine comes from vexlo::CreateEngineForImage(image, 0x8000, kFormattedScanMode), which takes no history at all. So the benchmark depends on the factory, or the engine, reaching a global ScanHistory that derives its location from the environment.

The engines now take the history explicitly. The NTFS and FAT benchmarks construct CFastNtfsRecovery and CFastFatRecovery with a ScanHistory, and the tests call CreateEngineForImage(history, image, ...). I'll do the same here. I construct a vexlo::ScanHistory over dir / "ScanLog" in place of the setenv call and pass it as the first argument to CreateEngineForImage inside the run loop. The history is declared in main before the loop, so it outlives every engine built across the kRuns iterations. All runs share one history, which matches how the FAT benchmark reuses its history for repeated scans. That is probably fine for timing, though it is worth checking whether the history grows per run in a way that could skew later iterations.

While I'm in here, the peak-RSS printf divides rss_before and rss_after by 1024.0 through implicit conversion. I'll make those explicit static_cast<double> conversions, as the NTFS benchmark now does for records / scan_seconds, to keep conversion warnings quiet. The printed values don't change. A test can't easily pin down a benchmark. The check is that it builds against the new factory signature, still finds the CProfessionalRecovery driver, and writes its log under dir.